The benchmark program prints no velmo-versus-muparser ratios, because the pairs it asks for are keyed by the bare registered names. The timed runs carry a different name. The sphere and million comparisons should show up in the output so the relative speed is visible.

Right now the benchmarks are registered as "velmo/sphere", "muparser/sphere", "velmo/million" and "muparser/million". Each one calls MeasureProcessCPUTime and UseRealTime. RunWithRatios then gets pairs built from those bare names. Google Benchmark adds a suffix to the run name for these timing options, and the suffix probably reads "/process_time/real_time". So the names in the results never match the pairs, and no ratio gets computed. RunWithRatios matches on the exact reported name, so it needs the full name.

I'll keep one string holding that suffix and add it to each name in the pairs. I'll also add a short comment saying why, and include <string> so the concatenation has std::string available. I could instead loosen the matching inside RunWithRatios to use prefixes. But that could pair the wrong runs and would change a shared helper, so I'm not doing that. Timing options on one benchmark could change later and the suffix would need to follow. To verify, I'll run the program and confirm that both ratio lines appear.